Today the only thing that can watch servers is the single player-name alert on favourites, so users can't ask to be told about other things. They can't be told when a slot frees on a full server or when a map starts, and they can't be joined automatically when that happens. Users want a Watch window where they set up such rules and see the armed player alert listed alongside them. Refreshes and scans should drive the rules, and a rule that fires may join the server.

Right now the controller knows one watch, alertOnPlayerName, which runs after a single refresh ends and disarms itself on the first favourite with a matching player. Nothing holds broader rules, nothing asks servers on a schedule of its own, and nothing can join a server on a rule's behalf. I'm putting that logic into a separate Watches object rather than piling more onto this class, which already manages favourites, finders and queues. The controller owns Watches as a member and gives it a join callback that goes to a private joinWatchedServer, which joins through the main window. Watches also reads back from the controller: myServers, masterLists and armedPlayerAlert. armedPlayerAlert returns the name or tag only while the check box is on, so the Watch window can show it as the simplest rule.

Member order matters. Watches is declared after windowExchanges so that it is destroyed before the favourites and queues it reads. Its constructor only loads stored rules and sets a timer, so it needs none of the controller's UI to exist yet. After a single refresh, singleRefreshDidEnd tells Watches the favourite was just asked, and then re-evaluates. Whatever toggles the player-alert check box, or renames its target, probably still needs a look so that it calls playerAlertChanged. Tests should pin down that the armed alert shows in the window and disappears once disarmed, and that a firing join reaches the main window.